Purging a serial line whose device has vanished, such as an unplugged USB adapter that leaves the tty hung up, currently reports failure. The purge should succeed, since nothing remains to discard, and the subsequent write should be what reports the loss.

Today purge_comm looks up the open serial device and calls tcflush once for TCOFLUSH and once for TCIFLUSH, depending on kPurgeTxClear and kPurgeRxClear. It treats any nonzero return as failure. When the device behind the fd has gone away, the line is hung up and tcflush fails with EIO. The caller then sees the purge itself fail. That is the wrong place for the error to appear, because a dead line has no queued data to drop. The write that usually follows is where the loss should be reported.

I'll wrap the flush in a small lambda that counts success or errno == EIO as a successful purge. Other errno values still fail, so errors like a bad fd stay visible. I'm not swallowing every failure, and I'm not checking for hangup some other way. The lambda keeps both branches the same. A comment will say why EIO is accepted. A test should open a pty-backed line, hang it up, check that purge_comm returns true, and check that the following write fails. It is probably worth confirming that the write path really reports EIO as the device loss.